The trailing comments in the TxRequest field list are hand-aligned and no longer match what the project's formatter would produce. The struct's layout should be brought into line with the formatting now applied to the rest of the bridge code, so later edits don't carry whitespace noise.

In the TxRequest struct the trailing comments on type, id and payload are padded by hand. type and id sit in one column, shorter than the one the priority line needs for its "larger is served first" note. payload is padded to that same column before "owned by the request". Neighbouring sources are being reformatted at the same time: opening braces of functions move onto the signature line, case labels are indented inside switch, comments get two spaces before them, and long argument lists are rewrapped. So this header should get whatever the formatter emits. For consecutive trailing comments that means type and id line up with priority, and payload's padding shrinks to what the formatter chooses.

I leave member names, defaults and order exactly as they are. This is whitespace only, so behaviour cannot change and no new test is needed. The existing bridge tests should still build and pass, and running the formatter again should produce no further edits.